Whenever an edit touches a fence line, such as typing a backtick on a line of its own or deleting a closing fence, the code token index pairs every fence in the document again and re-pairs every inline code span. With many fenced blocks this makes an ordinary keystroke cost work in proportion to the whole document. Such edits should redo only the part of the pairing the edit can affect. The resulting blocks and spans must still match a fresh scan exactly, and the fenced-block change the index reports must stay close to the edit.

Today `updateFrom` follows each edit through `fenceLines_`, `blocks_` and `spans_`, rescans the windows around the change, and then picks between two paths. If `fenceLinesChanged` is set, it calls `rebuildBlocks()` and `rebuildSpans()`, which pair the whole document again. Otherwise, if `runsChanged` is set, it calls `pairSpansAround(*runsChanged)`. The first path is the problem: one fence line edited near the top of a thousand blocks re-pairs all thousand blocks and every span after them.

I want a local re-pairing of fences. Pairing only depends on state at a line where no fence is open, so I can resume at a known rest point and stop once the new pairing provably matches the old one. The scanner is gaining a `FencePairing` class that pairs one line at a time, with `take`, `isAtRest` and `unclosedBlock`, so the fence loop can be driven from the index. I'll add `pairFencesAround(changedLines)`. It starts from the end of the last closed block that ends strictly before the changed lines, or from the text's start. I skip a block whose end reaches `changedLines.location`, because following an edit may have cut it short to the edit's location. I also skip an unclosed block, because it is still open and gives no rest point. It then walks `fenceLines_`. Past the end of the changed lines, when the pairing is at rest and the fence line starts exactly where an old block starts, both pairings see the same lines from a rest state, so they agree from there on. I splice the fresh blocks in place of the old ones in between, note the `differingRange` as the fenced-block change, and recompute `isBalanced_` from whether the last block is closed. If the walk reaches the last fence line without stopping, the still-open fence becomes an unclosed block ending at `textLength_`.

The changed lines are the span from the first rescanned window's start to the last one's end. So I need the windows kept in a named vector instead of a temporary in the range-for. The rescanned windows are whole lines that hold every change, which is why blocks before them and pairing after them are simply moved with the text.

Spans need care once `rebuildSpans()` is gone. Runs may pair anew wherever blocks were dropped by an edit, wherever the fence lines changed, and wherever block boundaries moved, because runs go into or come out of fenced code. I'll track the union of dropped blocks' `fullRange` as `blocksDropped`, mapped through later edits like `fencedBlockChange_` is. Then I run a single `pairSpansAround` over the union of `runsChanged`, `blocksDropped`, the changed lines, and the range `pairFencesAround` reports. This also covers a dropped block when no fence line changed, which the old path only handled through `runsChanged`.

Edge cases to watch: a closing line removed together with the start of the next line, and a fence typed at the end that closes an open block, which is why the unclosed-block path matters. Also a keystroke before the first of many fences that shifts what the next few fences open or close. There the walk must stop as soon as the pairing comes back to rest on an old block start, and not run to the end. `rebuildBlocks()` stays in place, probably for the initial build; that still needs a look.

The randomized test that compares the updated index with a fresh scan must keep passing. I'll add more context to its failure message, printing the text before and after the batch. A new test should build documents, including one with a thousand alternating backtick and tilde blocks, apply one fence-related edit, and check three things: the blocks, balance and spans equal a fresh scan, and `takeFencedBlockChange()` ends within a small bound near the edit, such as a few blocks' length.